Today the analysis only favours a key when the user names one by hand. It never estimates the key of the audio, and chords come out only as raw labels. The analysis should find the key (overall and per stretch), name each chord spelled in that key with a Roman numeral, and let the user choose "the estimated key" for decoding. This way chords read naturally without the user needing to know the key first.

At present the key passed to SetKey is built in two places, finish() and decodeInto(), each straight from keyRootPitchClass and keyIsMinor. The no-key is used when hasKey() is false. Supporting an automatic key therefore means changing both sites. I want a single decodingKey(settings) that returns the estimated key when autoKey is set, the hand-given key otherwise, and the no-key if neither applies. Silence has no tonic (tonic < 0), so in that case it must also return the no-key. decodeInto() then derives the weight from whether the key has a root. The key estimate depends only on the kept analysis, not on the settings, so I cache it with a keyEstimated flag that prepare() resets. That way re-decoding doesn't redo the work.

fillKeys fills in the key, the key stretches, chord names and numerals after decoding. Tests should check the following. The reference signal gives "C:maj" over one stretch spanning the whole duration. The numerals are I, V, vi and IV. Decoding with autoKey matches giving C by hand. Re-decoding with autoKey equals a fresh run. The plugin's key list grows to 26 entries.